Writing a file atomically currently works out the permissions for a brand-new file by briefly setting the process umask to zero and then restoring it. The umask belongs to the whole process, so any other thread that creates a file during that moment gets permissions that ignore the user's umask. New files should get the normal 0666-less-umask permissions without the process umask ever changing. Replaced files should keep their existing mode. Temporary files must stay hidden, must not end in ".txt", and must keep a legal name length.

Today `writeFileAtomically` asks `permissionsFor` what mode the final file should have. If the target is an existing regular file, that is its own mode masked to 07777. Otherwise the function calls `umask(0)` to read the mask and then puts it back, and returns `0666 & ~mask`. The temporary file comes from `mkostemp`, which creates it with owner-only permissions, so the code always has to `fchmod` to the computed mode. The problem is the umask probe. Between the two `umask` calls the process runs with a zero mask, and any file or directory that another thread creates in that window gets the wrong permissions. I can't read the umask without changing it, so the fix is to stop needing its value.

The kernel already applies the umask when a file is created with an explicit mode. So if I create the temporary file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, a new target ends up with exactly 0666 less the umask, and no one has to know what the umask is. Only a replaced file needs an `fchmod`, to carry its old mode across. So `permissionsOf` returns an optional mode: the existing regular file's bits, or nothing. The `fchmod` call runs only when a mode is present. Keeping `mkostemp` and reading the umask some other way would leave the same race or depend on the platform. Keeping `mkostemp` and always doing `fchmod` would still need the umask value.

Dropping `mkostemp` means I must choose unique names myself. A new helper, `createTemporary`, builds a stem from the folder, a leading dot, the target name cut to 200 characters, and the process id. It then appends an increasing counter. `O_EXCL` guarantees I never open a file that already exists. On `EEXIST` it tries the next number, so names left behind by an earlier crashed run with the same pid are passed over. Any other error is returned at once. It gives up after 100 attempts and returns -1, and since the last `open` failed with `EEXIST`, `fail(errno)` still reports something sensible. The name stays hidden and still does not end in ".txt". The 200-character cut leaves room for the pid and counter, so the temporary name stays within a legal length whenever the target's name does. The temporary path is now a `std::string`, so the cleanup, rename and unlink calls use `c_str()`. The `<vector>` and `<cstdio>` includes go, and `<optional>` comes in.

Other edge cases: if the target exists but is not a regular file, `permissionsOf` returns nothing, so the file keeps its creation mode and the rename decides the outcome as before. `stat` follows symlinks, just as it did before.

Temporary names now look like ".Acme-q1.txt.4242.1" instead of the random `mkostemp` suffix. The session-files test for deleting answer files should use that form for the leftover temporary file, and still expect it to survive `DeleteAnswerFiles`. Tests should also check three things: a newly written file gets 0666 less the current umask, a replaced file keeps a mode such as 0640, and the process umask is unchanged after the call.